Structured header parameters (the `name=value` pairs in Content-Type and Content-Disposition) are parsed by a type that belongs to the mail header code, and the RFC 2231 and RFC 2047 decoding is built into that type. Code outside mail that needs plain parameter parsing cannot use it without also taking on mail-specific decoding. I want one shared representation of a parsed field value and its parameters. Mail code should still get fully decoded UTF-8 values for boundary, filename, name and charset, so attachment names and boundaries read exactly as they do today.

Today the mail header module declares `THeaderParams`. It holds `Value`, which is the part before the first ";" trimmed, and `Params`, a list of pairs whose names are lower-cased. It has two member functions. `Param` decodes RFC 2231 continuations and charset'lang' forms, plus RFC 2047 encoded words, and returns "" when the parameter is absent. `HasParam` reports whether a parameter is present. The body decoder calls `Param` for boundary, filename, name and charset, and `ReadHeaderFields` walks `content_type.Params` directly. The parsing itself is general, but the decoding is MIME-specific, and the two are fused in one type that lives with the mail headers.

I plan to use the parsed type from platform/header_params.h, where `HeaderParams` and, I expect, `ParseHeaderParams` are defined. The MIME decoding becomes a free function in the mail header, `MimeParam(params, name)`. A member function on the shared type would pull charset conversion and encoded-word decoding into the platform layer, which is exactly the coupling I want to remove. A free function keeps that knowledge in mail code and leaves the shared type plain.

The mail header needs to include the platform header and drop the old struct and its `ParseHeaderParams` declaration. Each `.Param(x)` call in the reader becomes `MimeParam(obj, x)`, and `THeaderParams` locals become `HeaderParams`. The loop in `ReadHeaderFields` depends on `Params` still being name/value pairs with lower-cased names. I need to confirm the shared type keeps that shape, because otherwise the `seen` de-duplication there could change behaviour. `HasParam` goes away. The one test that used it checked that a bare `junk` token is not a parameter, and returning "" covers that. Callers that need to tell absent from empty would lose that distinction, so I should search the project for other uses of `HasParam` and `THeaderParams`.

The existing tests should carry over unchanged in meaning, only calling the new function. They should keep covering these cases: a case-insensitive lookup such as "BOUNDARY", quoted values containing ";" and escaped quotes, continuations split across quoted and unquoted pieces, an extended value with an iso-8859-1 charset decoding to "café.txt", an encoded word inside a quoted filename, continuations given out of order with a bogus `name*02` ignored, a thousand-piece value among many parameters, and an absent parameter yielding "".